Each undo or redo finds the top of its stack by walking the session's operation log backwards from the newest group. Nothing from one command carries over to the next. A run of undos therefore walks further each time, and in a long session this can approach a full replay of the log on every keystroke. Undo and redo should stay cheap however long the session gets. The answers must still match a full replay of the log. Any write to the database that the commands did not make themselves must still be noticed and never trusted stale.

Right now this header holds the stack model: `GroupStacks`, `GroupKind`, `group_kind_of_row`, `combine_group_kinds` and the template `stack_top_backwards`. The walk in that template takes `at(k)`, the k-th newest group, and counts pending undos or redos until it reaches the group that settles the top. It always starts at the newest group. After n undos in a row, finding the next undo top means matching n undo groups against older pushes, so the cost keeps growing. `BackwardGroups` reads the log a page at a time. It gives up and falls back to the full replay only when a group's rows are scattered.

I want to remember what the last command learned. The plan is a partial stack per side: the group ids known from the top down, plus a point in the log where the unknown rest begins. A lookup then resumes the walk from that point instead of from the end. After a command commits, I update the kept stacks to match what it wrote. A change pushes onto undo and clears redo. An undo or a redo moves the known top across. If there was no known top to move, I drop back to knowing nothing rather than guess. The cache is keyed by session id and the connection's change stamp, so any outside write invalidates it. A stamp with `data_version` below zero matches nothing. I also cap the backward walk at `MAX_GROUPS`. Past that, one full replay is cheaper, so the walk gives up and the log is replayed. The walker starts from a point, skips the group that sits at that point, and uses a short first page, since it usually stops within a group or two.

All of this needs the group kinds and the stacks type outside this file. So I move them into their own header and implementation, and this header includes it and keeps `replay_group_stacks`. `stack_top_backwards` probably moves with them and grows a starting point. Its callers in the undo/redo code still need a look so they go through the cache.

The old randomized test compared the walk against the replay only from the end of the log. The new test should build logs in memory with one or two rows per group, walk from arbitrary points with a budget, and check three things. The resumed tops must agree with `replay_group_stacks`. A point's group and newest row must line up with the log. Running out of budget must be reported as giving up, not as an empty stack.